The outline tree control derives directly from Qt's stock tree widget, and its drag, drop-target and editing code is written against Qt's item type. The rest of the app, the tests and the benchmark use the stock classes too. The document layer's own outline widget and item types should be the single base for all of them, so that outline behaviour lives in one place.

OutlineTree currently inherits QTreeWidget. It keeps the drop target and the pressed row as QPersistentModelIndex. dropTarget, setDropTarget and startLeafDrag take or return QTreeWidgetItem pointers, and the overridden mouse, focus and edit handlers forward to QTreeWidget. I want it to derive from OutlineWidget in the document layer and to speak in OutlineItem throughout. The header then includes that widget's header rather than QTreeWidget, and the public signatures switch to OutlineItem. Every base-class call in the implementation must name OutlineWidget, or an override could skip behaviour the new base adds. I keep the persistent-index bookkeeping as it is, because itemFromIndex, indexFromItem and itemAt now come from OutlineWidget, and itemFromIndex and itemAt hand back OutlineItem.

Callers have to follow. The editor bindings connect to OutlineWidget::currentItemChanged with OutlineItem parameters, TreeView1Changing and TreeView1Change take OutlineItem, and the tests and benchmark build OutlineWidget and walk it with OutlineItemIterator. LeafItem probably has to derive from OutlineItem, since the test adds it to an OutlineWidget, and recordOf must accept a plain OutlineItem and nullptr. The tests should pin down three things: a plain OutlineItem has no record, the first leaf is current after a load, and the caption@level outline read back through the iterator matches what was loaded.